Saving a sale against a network database server waits on the server once for every statement, so the wait grows with the number of lines. Each line's stock movement should be able to go out together with the rest of the sale's statements, so the number of round trips stays the same whatever the line count.

Today moveStock builds the product-table stock update and runs it at once through StoredSums::move. That update adds the change to coalesce(kcl, 0), carries the "“name”的库存" label for refusals, and matches the product by the dialect's exact comparison. Because it runs at once, a caller that wants to queue stock changes with its other statements cannot get at the move itself. I will split out the description: stockMove returns the StoredSums::Move, and moveStock hands it to a StoredSums::move overload that takes a ready Move. That keeps one definition of the update, so the two paths cannot drift. I declare stockMove in the header next to moveStock, with a note that it is the same move, meant to be sent with others.

The sale save probably still needs to be changed to gather these moves and send them in one batch. That sits elsewhere, along with the StoredSums overload. A test against a real server should save a one-line sale and a ten-line sale. It should count round trips from the second save, after the first save has prepared the statements. It should check that the rows and stock are right, and that the trips stay at or under a fixed ceiling.